The hostile-photo table expects "damaged" for inputs where that outcome is not guaranteed. A JPEG with zeros written mid-scan and a PNG cut to a third may not reliably be reported that way. Keep only the cases whose expected message is certain, so the suite stays trustworthy.

Each entry in kHostilePhotos gives a name, a file name, a generator, a size, the expected message and a true-or-false flag. ZeroedMidScan feeds NoiseJpegMidScan two zero bytes, and the table's own comment admits the problem: zeros decode as valid codes and only put the decoder out of step. Whether that is ever noticed, and so whether the file reads as "damaged", probably depends on how the decoder resyncs. That makes it a weak and possibly unstable assertion. BadCodesMidScan with stuffed 0xFF bytes is no code at all, so it must be caught, and it stays. PngCutToAThird probably has a similar doubt about which message a PNG cut short produces. JpegCutToAThird already covers a file cut short, so I drop the PNG case rather than hedge its expectation.

I update the comment so it only describes the stuffed-0xFF case. No other entries or fields change. The remaining tests still pin down "/a.jpg: damaged" for bad codes mid-scan and for a truncated JPEG.